When several copies of the program start at once against an empty records folder, they all try to make the record file. Only one wins. Every other copy refuses its run with a "changed while opened" error, and that run goes to the next place or is lost. The losers should append their line to the file the winner just made, as if it had already been there. Otherwise, a classroom launching together scatters or drops its records.

Today openAppendTarget ends by calling openOrProbe with `create`. That call makes the file with O_CREAT | O_EXCL. When the exclusive create fails with EEXIST, it sets the error to changedWhileOpened() and returns -1. So a copy that simply lost the race to make the file is treated the same as one whose target was swapped under it, and its append is refused. EEXIST here is usually harmless: another copy made the file between the probe and the create. The right answer is to open that file as it now stands. openOrProbe already does that when called again, because the file now exists, so it takes the open-existing branch with the usual checks.

I'd rather not open the existing file inline inside openOrProbe, because the full resolve-and-check path should run again. So I'll add a third return value, kMadeMeanwhile, next to kCanBeMade. On EEXIST, openOrProbe returns it without setting an error, and openAppendTarget retries. The loop needs a bound. A file that is made and then removed again each time should not spin forever, so after three attempts it gives up with changedWhileOpened(), keeping the old message for that case. Other create errors still go through systemError. Tests should pin down two cases. First, when the file appears between the probe and the create, the append lands in it. Second, a file that keeps vanishing is refused after the bounded attempts.